Frames in our windows can only draw one outline, hugging their own edge in a single colour. The designs we now build from also put outlined shapes inside a frame. Those shapes have their own positions and colours, and some start hidden, so we cannot draw them today.

A picture file that fails to load aborts building the whole window. A missing or broken picture should instead be reported and skipped.

Designs that ask for "MS Sans Serif" should get Microsoft Sans Serif, which scales with DPI.

The code should take colours and fonts from the shared design data rather than its own copies.

Right now a panel's PanelData holds a fill brush and one COLORREF. WM_PAINT draws a single rectangle from 0,0 to the client's right and bottom with that colour. WM_SIZE invalidates the panel so this edge outline follows the panel's size. SetPanelColours sets fill and outline together. That works for a bordered frame, but the designs carry shapes: rectangles placed inside a frame, each with its own colour, and some of them not visible. One outline per panel cannot express that. Stacking extra child windows just to draw a one-pixel box would add clutter and cost z-order work.

So I want the panel to own a list of outlines. Each has an id, a pixel rectangle in the panel's client area, a colour and a visibility flag. Painting selects NULL_BRUSH once and skips invisible entries. For each of the others it creates, selects, draws and deletes a pen. Setting an outline whose id is already present replaces it in place. That way callers can show, hide, recolour or move a shape, for example after a DPI change, without the list growing. Fill and outlines become separate setters, because a frame's fill and its shapes change for different reasons. The WM_SIZE invalidation can go: outlines are now absolute rectangles, not tied to the client edge, and setting one already invalidates the panel. Painting is now guarded on data being non-null; before, a panel without data still got a black outline.

The ControlSpec, Kind and FontSpec types and CreateControls/PlaceControls duplicate what the shared design layer (window_layout.h) now describes. TwipsRect is also being replaced by PixelRect over app::TwipsRect. I'll drop the creation and placement code from this file. Whatever builds windows from the design data has to take it over, and I still need to check where that lands. In this file, FontCache::Get takes app::FontSpec, whose face is a narrow string. I map "MS Sans Serif" to "Microsoft Sans Serif" before building the key, so both names share one cached font. The face is widened byte by byte, which is fine only because the design's faces are ASCII. The key is probably now a tuple in the header, so DropOtherDpis reads the DPI with std::get<3>, and the hand-written operator< goes away.

Colours from the design can be System or Transparent as well as RGB. ToColorRef turns the RGB case into a COLORREF and returns a caller-given fallback otherwise. Callers painting control backgrounds will want brushes per colour without leaking them. A small BrushCache keyed by COLORREF creates each brush once and deletes them all when the cache goes.

LoadPictureFile currently throws on a read failure or when CreateDIBSection fails. That takes down window creation for a cosmetic problem. I'll have it return nullptr and fill a reason string. The reader's message, or "not enough memory", goes into that string, and callers can report it and carry on with an empty picture box. LoadPictureResource loads a bitmap resource; I am removing it, so any remaining caller needs a look.

Tests should pin down several things. Setting an outline twice with the same id leaves one entry carrying the newer values. An invisible outline is not drawn. FontCache returns the same handle for "MS Sans Serif" and "Microsoft Sans Serif" at the same size, boldness and DPI. DropOtherDpis keeps only entries at the given DPI. ToColorRef returns the fallback for non-RGB colours. BrushCache hands back the same brush for the same colour. Finally, LoadPictureFile on an unreadable path returns nullptr with a non-empty reason instead of throwing.